A DBC file whose attribute definition puts the semicolon right after the value type, as in BA_DEF_  "ProtocolType" STRING;, has that definition ignored. The file is then not recognised as J1939, and its J1939 messages are not found from other source addresses. Such definitions should be read like the spaced form.

The definition handler bails out when p_.definition fails to match. That LinePattern is built only from kAttributeDefinitionPattern, which requires \s+ after INT|FLOAT|STRING|ENUM before the optional tail and the semicolon. So "STRING;" never matches. Canmatrix-generated J1939 files write their ProtocolType definition this way, so the definition is dropped and the later BA_ "ProtocolType" "J1939" probably does not take effect. Several neighbouring patterns (signal, extendedMux, assignment, valueType) already take a strict and a lenient pattern. I'll follow that convention and give definition a kLenientAttributeDefinitionPattern fallback, leaving the strict pattern as is.

The lenient form wraps the blank and the tail in one optional group. That keeps the four capture groups in the same order, with an empty tail. It must still require blanks around an absent object keyword. It must reject a type that runs on, such as STRINGS.

Pattern tests should cover these cases. A parser test should show a J1939 bus type and the signal found under the message's own identifier, and an end-to-end test should cover EEC1 frames from two sources.